Panning the canvas with the left button today requires holding Alt, or dragging with another button, or scrolling. Many image editors let you hold Space and drag to pan, and users reach for that by habit. Here, Space does nothing on the canvas, and it can even land on whichever button last had focus and trigger it, for example redoing or clearing. Holding Space should turn the pointer into an open hand, hide the brush ring, and make a left drag pan instead of paint, with a closed hand while dragging.

Right now mousePressEvent starts a pan only when Alt is among the event's modifiers. Otherwise it moves the split in compare mode or starts a stroke. keyPressEvent handles only the bracket keys and hands everything else to QWidget, so Space goes unhandled. updateCursor chooses only between no cursor, the split cursor and the cross. drawRing and visibleRingBounds hide the ring only while panning_ is set. Space is not a modifier, so the view has to track its own state: a spaceHeld_ flag set on press and cleared on release. Auto-repeat events have to be ignored, or they would toggle the flag. A release that arrives mid-drag should leave panning_ alone until the button comes up.

I'll put the ring-hiding condition in one ringHidden() helper, so drawRing and visibleRingBounds can't drift apart. When the flag changes I call updateCursor and repaint around the old ring bounds. The cursor order is closed hand while panning, open hand while Space is held, then the existing choice. The cursor also has to be refreshed on press and on release. If focus leaves while Space is down, the release goes to another widget and the flag would stick, so focusOutEvent clears it. Because Space is accepted here rather than passed on, no button acts on it.

The tests cover several things. Space shows an open hand, a press turns it closed, and the drag changes pan by the pointer delta without painting or adding an undo step. After the drag the hand is open again, the ring stays hidden until Space is released, and then the cross and the ring come back. At the window level, a Space pressed after using the toolbar must not trigger redo or clear.